A paper job's face must print at true size, where the printout put it, but today a queue's own defaults can still move it. When an administrator sets a default such as mirroring, landscape orientation, several pages a sheet, a booklet, a scaling or a position on the sheet, every job that does not name that option gets the default. Our jobs name only scaling and pages-a-sheet. Collation has the same gap: a queue default for the printing system's own collation attribute can override the dialog's choice. Every paper job, portrait or landscape, should print the page as it is and collate as the dialog chose.

Right now a paper job's options come from three sources. PaperJobOptions takes the dialog's own options, leaving out any for which MovesThePrintout is true. WithInstanceOptions takes any saved instance options the same way. PaperJobOptions also adds the program's own: media, copies, Collate, sides, and just two options that pin the face, print-scaling "none" and number-up "1". That keeps the dialog and an lpoptions instance from scaling or turning the page. But the printing system gives a job the queue's default for every option the job leaves out. So a queue set up with "lpadmin -p Office -o mirror-default=true", or with orientation-requested, booklet, fit-to-page, position and so on, still reaches our job and moves the face.

Filtering cannot fix this, because the options never pass through our code. The job itself has to name each option that could scale, turn, mirror, move or fold the page, at the value that leaves the page alone. That set is print-scaling none, fit-to-page and fitplot false, scaling and natural-scaling 100, number-up 1, number-up-layout lrtb, booklet off, position center, orientation-requested 3, landscape false and mirror false. Orientation-requested stays 3 for landscape documents too. The filter prints portrait and landscape documents the same with these values as without them, and the document's orientation only chooses which edge two-sided printing turns on. I also widen MovesThePrintout to cover booklet and position, and ppi as well. A booklet shrinks two pages onto a sheet, so the dialog or an instance must not slip one in.

Collation has the same cause. We only send the printer description's Collate. The filters and printers read multiple-document-handling first, so a queue default for it overrides what the dialog chose. When there are several copies, I send multiple-document-handling as well, collated or uncollated copies. The single-copy rows in the existing table probably stay without it, since collation means nothing there. Collate still goes alongside it, for drivers that only know the description's option.

Some expectations change. A job now shows fit-to-page as "false" where it used to have no such attribute. Both the instance test and the paper-page dialog test have to say so, and the instance test should also check booklet "off". The table tests get a small helper that adds the full page-as-it-is set to each expected map. That way no row repeats the twelve options, and a later addition shows up in one place. The dialog test and the instance test each gain a booklet "on" that must vanish, and the dialog test also gains a ppi that must vanish.

The key new test runs against the private scheduler. The test support needs a way to give a queue defaults of its own, the way lpadmin does. It can send a CUPS add-modify-printer request with each option named with a "-default" suffix, and that is probably enough. Setting a default a second time should replace the first value, because the dialog test changes the queue's collation default from row to row. The queue-defaults test then sets a non-neutral default for every option on the list. It sends a bare job with no options, which must show every queue default; this proves the defaults really take effect. It then sends a paper job for a portrait document and one for a landscape document, and both must show the neutral values. All three jobs must still be printable, so none of our values is one the scheduler rejects.

On the dialog side, a test should go through the real print dialog's printer. It should check sides for each duplex mode and orientation, and check collation both as multiple-document-handling and as Collate. It should include a queue whose own default collates the other way and show that the default decides nothing.